When the app is stopped in the middle of writing a file, for example by a logout signal, it leaves hidden temporary files behind. These are left in the save folder, the app's data folder and the history images folder. They pile up and are never cleaned. At startup, the app should clear out what earlier runs left unfinished, without holding up launch when the save folder is slow.

Today write_file_atomic builds its own ".<name>.<pid>-<n>.tmp" file and unlinks it only on failure paths it sees itself. A process killed part-way leaves that file for good, and nothing at startup looks for it. With the naming moved into a shared TemporaryFile and a helper, remove_stale_temporary_files, that removes only names whose owning process has ended, app_setup can run a sweep. I call it right after settings are loaded, because the save folder comes from current_settings. I sweep the data dir, its history_images_folder_name subfolder, and the save folder. The save folder is included only when it is an absolute path, since a relative or empty value has no clear place. I spawn the sweep on the pool because the save folder may be a network share, and its slowness must not hold up startup.

The helper does not recurse and skips files of running processes, so a second instance mid-write is left alone. An unreadable folder just yields zero. I log only when something was removed. I capture the folder list by value, since the task outlives the call. A test should cut a save short with a signal, for example through a file-size limit. It should then check that no partial image sits under the final name.